When the settings file is damaged today, the whole file is moved aside and the user is put back on the defaults. That loses every custom effect and hotkey, even when only one line is broken. Entries past the section's stated count are also ignored. A damaged file should instead give back everything that can still be read. A copy of the original should be kept, the file rewritten from what was read, and the user told where the copy is. Separately, custom effects whose source could never be opened again as a file should be refused when they are added, and duplicate checks should stop treating paths that differ only in letter case as the same file.

Right now LoadOrCreateSettings checks the file with Inspect. A Readable file goes straight to LoadSettings. A Damaged file goes through ProfileFile::MoveAside, and the program then writes the defaults and shows one notice. If the file cannot be moved, it runs on in-memory defaults and says the settings cannot be saved. So one bad byte wipes out the custom list and the hotkeys. On top of that, IndexedKeys drops any key at or above the section's count, so entries whose count is wrong are skipped silently.

The ProfileFile work makes a recovering reader possible. A damaged file still yields every whole line. SetLastLineMayBeCut(true) drops an unterminated last line, which fits because the program ends every line it writes. Rewrite writes back only what was parsed. KeepCopy copies the bytes under the first free ".damaged" name and leaves the original in place, so a later write goes over the original while the copy stays alone. Given that, I want loading to be a single path: read what can be read, then decide whether the result was whole. LoadSettings returns bool, and LoadCustomEffects reports through a `whole` flag whether some entry could not be read completely. When LoadSettings returns false, KeepDamagedCopy keeps the copy, rewrites the file and calls NoticeWithDetail so the notice includes the copy's path. The notice text gets a comment saying a path follows it. LoadSettings also takes hotKeysDefault, so the caller can give the hotkey switch when the file does not say. I assume the Damaged branch now calls it with a default that fits, but that branch still needs to be checked as I write it.

I considered keeping MoveAside and only merging entries afterwards. Moving the file away and then writing a new one loses the link when the settings path is a symbolic link. The new WriteTarget in the platform code resolves links so a write goes to the link's target, which only helps if the file is kept in place. Copying and rewriting also keeps whatever the user had in lines that were still whole.

IndexedKeys stops taking a count and accepts any all-digit key up to INT_MAX, so every entry the file holds is read no matter what its count says. For the custom list, some paths would break the next read: text that does not survive a UTF-16 to UTF-8 round trip (an unpaired surrogate), or a U+FFFD replacement mark standing in for an undecodable byte where no file by that name exists. Such an effect could never play, so AddCustomEffect refuses it with a notice. HasCustomEffectPath compares unit by unit, because on this platform file names that differ in case are different files.

Edge cases to watch: a file cut off in the middle of its last line, an odd byte count in UTF-16, an 8-bit line that is not valid UTF-8, a UTF-16 file holding a NUL, and a damaged file where the copy fails. For that last case I still have to decide whether we rewrite anyway. I lean toward not overwriting when no copy could be made.

Tests should check the following. A damaged file keeps its whole entries and loses only the broken one. Exactly one copy exists with the original bytes, and the notice names it. The rewritten file then inspects as Readable. Custom entries beyond the stated count are loaded. A source holding U+FFFD is refused unless that file exists. Paths that differ only in case are not reported as duplicates.